When a full-size 21600 x 10800 baseline JPEG has no restart marker at every MCU row, the prepare tool re-codes it losslessly to add them. That step holds about 685 MB of coefficients, and more for 4:4:4. A JPEG that already has such markers is copied as it is. With --copy, a plain JPEG is copied without markers, and the viewer then cannot jump around in it. The wanted outcome: every full-size baseline JPEG is copied byte for byte, with little memory. The viewer should still decode only the part it shows, and the help text and summary should describe this honestly.

Today choose_action sends a single-scan, three-component JPEG down one of two paths. It becomes PREPARE_COPIED when jl.restarts_per_row is set or opt->copy is given, and PREPARE_MARKERS_ADDED otherwise. write_full_map then either streams the file through prepare_copy_file or calls jpeg_add_restart_markers, which keeps every coefficient of the image in libjpeg while it writes the new file. The markers are only there so the viewer can start decoding at a band, and they cost a full lossless re-code. Restart markers are not the only way to jump into entropy-coded data, though. An index of the coded data gives the same access to any part of the image without touching a byte of the scan.

So every baseline JPEG becomes PREPARE_INDEX_ADDED. That includes one that already has markers, even every 2 MCU rows, and one run with --copy. The copy goes through index_segment_copy, which copies the file and adds the index, under the same MB progress as a plain copy. jpeg_add_restart_markers and its big-memory label go away, along with their description in the layout header. I am not keeping the marker path as a fallback, because the index covers both cases and one path is simpler to check. The help text drops the 685 MB note, and --copy now means "fail unless the full-size source can be copied". In this CLI, the summary line for PREPARE_MARKERS_ADDED becomes "copied from %s with its index added". A TIFF the viewer reads well stays PREPARE_COPIED.

Edge cases: the viewer check must report the source name for any non-resampled action, not only PREPARE_COPIED. Also, prepare_maps should turn off the user's index cache, so that the reader walking the file during the check leaves nothing behind. The tests should show the new action for every JPEG case. They should also show that the stored index is the one used: the bottom row is read first without walking from the top, every row matches a plain decode, and nothing is dropped.